Other editor test files need to write screenshots and compare rendered images, but the PNG-saving and pixel-difference helpers exist only as private functions in one test file. Make them available to every editor test through the shared test support header. The pixel comparison also needs to stay within bounds when the two images differ in size, so a size mismatch cannot read outside either image.

Right now one test file defines a screenshot folder constant built from TAVO_EDITOR_SCREENSHOT_DIR, plus savePng and differingPixels, all at file scope. differingPixels loops over the height and width of the first image only. If the second image is smaller, it calls getPixelAt past that image's edge. I'm moving both helpers into the shared support header as inline functions, so they can be included from several translation units without clashing. savePng builds the file from the macro directly instead of relying on a file-level folder constant. differingPixels limits each axis to the std::min of the two images' sizes and counts only the area both images cover. It keeps the same per-channel tolerance of 30 summed across red, green and blue.

A failing ASSERT_TRUE inside savePng still works because the function returns void. The header needs <algorithm> for std::min and <cstdlib> for std::abs. The original file drops its copies and uses the shared ones. Its existing image comparisons should behave as before for same-sized images. A test could compare two images of different sizes and check the count covers only the overlap.